Identifier lookup in the lexer is on the hot path: every word scanned is checked against the keyword table and then against the small set of context-sensitive words such as ESCAPE, DEFAULT and TOP. Both checks do more work per word than they need to. A hash probe that misses still compares the word character by character, and the context-word check walks a table of fourteen entries. Most words are plain names that match nothing, so these misses are most of the cost. Lookup should be faster, with every word classified exactly as it is now.

Today `token_search_hashed` hashes the word into `hash_index`, and for each occupied bucket it walks `Token[s]` and `word` together while `i <= len` and the characters agree. It counts a hit when `i` passes `len`, so the terminating zero of the slot's text has to sit at `word[len]`. That works, but every probe costs a character loop, and there is no cheap early exit when the lengths differ and the first few characters happen to match. The comment says most misses differ in the first character. I would rather reject on length, which is one byte compare. So I want a per-slot length, `slot_length`, kept next to `slot_effect`. It is filled in `init_lex` from the `strlen` that is already computed for hashing, and cleared with the other arrays. Slot text is shorter than `TOKEN_TEXT`, so a `uint8_t` is wide enough.

With the length stored, the probe becomes `slot_length[s] == len && memcmp(Token[s], word, len) == 0`. Equal length plus equal bytes gives the same result as the old walk that also checked the terminator, so the set of hits does not change. `memcmp` over exactly `len` bytes never reads past the word or the slot text. The one thing to confirm is that every place that fills a slot beyond the keywords also sets `slot_length`. Otherwise a name added later would carry length 0 and could never be found again. That needs a look wherever `Token` slots are written after `init_lex`, probably in the routine that enters new names.

`context_keyword(word, len)` checks the first letter against a constexpr bitmask, then requires `len` between 3 and 10, then loops over `context_words` comparing length, first character and bytes. For a word that gets past the letter mask, that can mean up to fourteen length checks. I could sort the table by length or hash it, but there are only fourteen fixed words. A switch on `len`, with fixed-size `memcmp` calls inside each case, lets the compiler turn each comparison into a few integer loads and compares. Lengths with no context word fall to `default`, so the separate 3..10 range test is no longer needed.

I'll keep the first-letter mask, since it rejects most names before the switch runs. It still needs the list of words, so `context_words` shrinks to a plain array of strings used only by `context_first_letters`. That leaves the words in two places, the array and the switch. The comment has to say they must agree, and a test should catch any drift between them.

Edge cases: within a case, a fixed-length `memcmp` reads exactly `len` bytes of `word`, which the caller guarantees exist. The order of the ternaries does not matter because words of the same length are distinct. A zero-length word reads `word[0]` for the letter test as before. That is the terminator, and it fails the mask. A lowercase word also fails the mask, exactly as before.

For tests I'd check that every keyword still resolves to its `Token_Val`, that prefixes and extensions of a keyword (a keyword minus its last character, or plus one more) do not match, and that each of the fourteen context words returns its token. The same words with one letter changed, and near-length words like "KEYS", should return -1. I'd also check that a name entered after init can still be looked up by hash.